Every kind a version can hold must currently come with its own hand-written order code, or it cannot get an order key. That makes adding a new kind to the set of kinds a bigger job than it should be. Any kind should get a correct key automatically. That key keeps kinds sorted by their rank, and it hands comparisons between two values of the same kind to the values themselves. A dedicated code should be needed only for speed.

Today the header declares `order_key` overloads only for `SemVer`, `DotSeparated`, `Other` and `Version`. A key, as the comments describe it, carries the kind's rank in the top two bits, then the order code, and then a low bit that says whether the whole code fitted. When two keys are equal and were cut short, the values have to be compared. This gives me a correct fallback that needs no knowledge of the kind: the rank shifted to the top, an empty code, and the low bit clear. Keys of different kinds still order by rank, and two values of the same kind always go on to the real comparison.

I want the rank to come from the kind's position among the alternatives of `AnyKind`, computed at compile time, rather than from a hand-kept number. That way it cannot drift when the variant changes. The fallback should apply only to types `AnyKind` can be built from. Rank 0 needs special care, because its bare key would be 0 and keys must never be zero. A static assertion should therefore force the first kind to have a real code. The rank also has only two bits, so there is room for at most four kinds.

Whether `Version`'s key reaches this template for a kind that has no overload still needs a look. A test can call the fallback explicitly for `DotSeparated` and `Other`. It should check three things:
- equal fallback keys compare as undecided;
- semver keys, including extreme ones, stay below the dotted rank key, and dotted keys stay below the other rank key;
- an `Other` key sits above the dotted rank key.